The serial-link state and its operations live directly on the main frame today. That covers the configured port number, opening and closing it, the time scale for tests, sending frames and reading replies, and the Modbus builder. The device operations and transfer support also sit under the shell. Tests and other code reach into frame members such as m_nComPort. We want the link's state and behaviour owned in one place, apart from the window, so the shell stops being the controller.

At present the transfer tests poke the frame's internals directly. They assign Frame()->m_nComPort, call SetLinkTimeScale and IsComPortOpen on the frame, and include "shell/TransferSupport.h". The tool-dialog tests call the frame's OpenConfiguredPort, SendFrame and ReceiveReply, and read m_modbus. CDeviceOperations is built from the whole frame. So the port, the Modbus protocol and the link timing are all tangled into CMainFrame. Nothing can reason about the link without the window, and every caller can write the port number behind the frame's back.

I'll move that state into a session object the frame owns and hand out through Frame()->Session(). It will have GetPortNumber/SetPortNumber, IsPortOpen, OpenConfiguredPort, ClosePort, SendFrame, ReceiveReply, SetLinkTimeScale and Protocol(). TransferSupport and DeviceOperations move from shell/ to controller/. I'm passing CDeviceOperations the session, a DeviceDialogs bundle of the four device dialogs, and the frame as a parent, not the frame itself. That makes its dependencies explicit. Just forwarding frame methods would keep the coupling. The frame's OnComConfig handler becomes a plain ConfigurePort that tests can call.

In this file the changes are mechanical. The include path changes. The port-closed assertion after download goes through Session().IsPortOpen(). The slower link scale for the echo-timeout test goes through the session. The no-port test sets port 0 via SetPortNumber. Behaviour must not move. Setting port 0 must still prompt for a port, and a cancel must still send nothing. The port must be closed after a transfer, and the first echo's longer wait must still hold under the scaled clock. The existing tests already pin those down.